When a profile holds only per-function counted calls (an aggregated profile), the document window shows an empty outline with the message "No calls were found in this file." That is misleading, because the file does contain calls, just not in a form the outline can show yet. The window should say the profile is aggregated and point users to the velotrace --summary and --tree command-line views instead.

Right now DocumentWindow::showProfile only toggles the visibility of m_emptyMessage based on profile.rootFunction(), and the text is fixed to "No calls were found in this file." An aggregated profile probably produces no root function for the outline, so it lands in the same empty state as a file that truly has no calls. I'll set the text each time the profile is shown and pick it from profile.isAggregated(). The aggregated text starts with Profile::aggregatedNotice() and names the --summary and --tree commands. Setting the text on every refresh matters because a reload can switch a document between aggregated and plain.

The reload test already checks the empty label against rootFunction(). I'll add a row that reloads a two-function file as an aggregated one, using fn=, cfn= and calls= lines, with row 0 selected before the reload, and expect no selection ("none"). The text check should accept either message based on document->profile().isAggregated(), and only match the start, "Aggregated profile: call paths estimated from call counts. ", so the rest of the wording can change. That start is probably what aggregatedNotice() returns plus the punctuation. It still needs checking against that function.